The speed-up column for the back-projection stage is unreliable when the machine has other load. The fast kernel is timed during the multi-threaded run. The straightforward kernel is timed separately, afterwards, on one thread. If the machine's speed drifts between those two moments, the ratio reflects the drift and not the kernel. We want the --reference figure to compare the two kernels under the same conditions, on one thread, and to be robust against an occasional disturbed measurement. That way the reported speed-up can be trusted when comparing changes to the kernel.

Today referenceSecondsPerUpdate prepares a CtCore on one thread and fills it from the series. It transforms and filters every projection, then times backProjectPlain on every tenth projection and returns CPU seconds per update. main multiplies that by the updates per second per core from the threaded run to get the speed-up. So the numerator and denominator come from different phases of the program and from different thread counts. The fast figure is also averaged over whatever load existed during the main run. On a busy machine those conditions differ, and the ratio absorbs the difference.

The fix I want is to measure both kernels in the same place, back to back, on one thread. I will time core.backProjectAll over the whole slice, then immediately backProjectPlain on every tenth projection, and take the ratio of their per-update CPU costs. Repeating this as five pairs and taking the median protects against one pair hit by a burst of load. I considered keeping a single plain timing and just re-timing the fast kernel once. But then the two timings still happen at different moments, and a single sample has no defence against outliers. Pairing keeps drift affecting both halves of each ratio alike. I will also rotate the starting projection with k % 10, so each pair uses a different tenth of the projections. This avoids always measuring the same angles.

The function becomes pairedReference and returns a small struct holding the median ratio and the median plain seconds-per-update. I keep the second value because refSpu is still used in main after this point, and I don't want to drop it without checking those uses. The speed-up column will print ref.speedUp directly rather than refSpu * ups. That means the column no longer depends on the threaded run at all, which is the point. The header comment needs to say this: the speed-up is now a median of five paired single-thread timings.

On edge cases: if prepare fails, I return a zeroed Reference, and the column prints "-" as before. The clearRes call moves inside the loop, so each fast pass starts from a clean result buffer. The plain passes then accumulate on top of it. That only matters for timing, not for output, though it is worth a look if the result buffer is ever checked afterwards. done could be zero if o.n were small and the offset large, so I divide by std::max(done, 1). A pair whose fast CPU time reads as zero is skipped, so it cannot produce an infinite ratio. If every pair is skipped, the function returns zeros. The two medians are taken from separately sorted vectors, so they need not come from the same pair. That is acceptable for a reported cost. With an odd count of five, size()/2 picks the true middle. With an even count of valid pairs it picks the upper middle, which is fine.

I need std::sort and std::max. Whether <algorithm> is already included should be checked at the top of the file. The Stopwatch is reused: I call stopInto twice and rely on each call reporting the interval since the previous stop. I should confirm that stopInto restarts, or plain would include the fast time.

A test should check a few things. Without --reference, the column stays "-". With it, a positive speed-up is printed that does not change with the thread count. A failed prepare yields "-" rather than a bogus number. Ideally it also checks that the reported value equals the median of the pair ratios, given stubbed timings.